Opening a program in the viewer is slow. The preview's toolpath and vertex data are built only after the load, and the load's time estimate, are finished, so on a large file the user waits through two back-to-back passes before seeing anything. The preview should be built while the estimate is still running, so the first drawn frame comes sooner. The benchmark that times "open to first drawn preview" should load the program the way the file card does and report the new breakdown. A failed load must not leave an old picture on screen.

Today the benchmark's main calls client.loadProgram(path) with no extra work. Afterwards followClient sees a new program generation and has ViewerProgram::refresh build the toolpath under the client's lock. It then requests a drawer rebuild, and the vertices are produced on the next frame. The timing line reports load, preview toolpath, and vertices + upload + draw as separate serial steps. The estimate inside loadProgramFile already runs work on another thread, so the preview build can be overlapped with it rather than following it.

I'll give loadProgram an optional hand-over callback that receives the lines and the generation they will carry. It runs alongside the estimate, under the state lock. The benchmark passes a lambda calling preview::buildAhead(scene, lines, generation), which is what the file card does. buildAhead builds the toolpath and rebuilds the drawer's vertices immediately, and it records that generation so the next refresh does not build again. That refresh only reports BuiltAhead: it fits the view and logs a coarsened-preview message once, outside the load's lock. I prefer this to pushing more work into followClient because the point is overlap, not a cheaper serial path. The printed breakdown changes to load with the build included, then hand-over, then upload + draw. main also restarts itself with the huge-page allocator first, so that it allocates as the program does.

There are two edge cases. First, if a load fails after something was built ahead, the generation must move on so the stale build is rebuilt from the now-empty program. Second, the console must not be told twice. The test should check the hand-over line count, that the estimate is unchanged, that the generation matches, that the drawer's buffer is reused on upload, that the console message appears only once, and that a later failed load leaves empty segments and vertices.